The benchmark suite measures every scene's step by the reference path and by the fast path, and it sets the fast path on large grids against the machine's memory bandwidth. The fast path's step is timed only with symplectic Euler. XPBD is now a method the fast path steps, with a chosen number of sweeps, and nothing measures what it costs. I want XPBD's step timed on the same grids beside the existing grid step, at one sweep and at several, so its cost per spring can be read next to symplectic Euler's and against the bandwidth figure.

Today fastStep takes the cloth, the step size, an optional kernels pointer and a oneThread flag. It loads a FastCloth, prepares a FastWorkspace on every core unless told otherwise, and calls fastAdvance with Method::symplecticEuler and one sub-step on every iteration. The method is fixed inside the helper, so no benchmark can time XPBD. It is also the one method whose cost depends on another knob, its sweep count. That count is an extra argument to fastAdvance, after the workspace.

I could add a method parameter and a sweeps parameter after the two defaulted ones. Then every caller wanting XPBD would have to spell out nullptr and false, and kernelStep's calls already read badly with a bare `true`. Instead I gather the settings into a small aggregate, FastWay. It holds the method (defaulting to symplectic Euler), the sweeps (defaulting to 1), the kernels (null meaning the widest this machine runs) and oneThread. fastStep takes it by const reference and defaults it to {}. Designated initializers then make each call read as what it sets: kernelStep passes `.kernels` and `.oneThread = true`, and the new XPBD benchmark passes `.method` and `.sweeps`. Callers that passed nothing get the same defaults as before, and fastAdvance still gets one sub-step, now with way.method and way.sweeps. The sweep count probably does nothing for symplectic Euler, but I should check that fastAdvance's signature and defaults accept it for every method.

The new benchmark, xpbdGridStep, should mirror gridStep. It uses tablecloth_air_hires scaled to n by n with atResolution, a step of 1e-4, and every core. The names then line up: xpbd/grid/N/sweeps sits beside step/grid/N. I register it with ArgsProduct over {70, 1000} and {1, 10}. That covers a small grid and a large one, each at one sweep and at ten. It uses milliseconds and real time, like the grid benchmark, since a pooled step is wall-clock work. I deliberately do not attach the bytes/step and bytes/s counters. gridStep's bytesPerParticle describes symplectic Euler's traffic. XPBD's pass is pipelined to keep particles in cache across classes and sweeps, so I have no honest bytes-per-particle figure for it. The ns/spring that countSprings gives is enough. The comment should say that this figure covers a whole step: the prediction, the sweeps, the measured residuals and the velocities, all over the springs. Nobody should read it as the cost of one sweep.

One edge case worries me. The fast path's XPBD pass measures residuals in the last sub-step, and it adds slots around the last sweep to do so. With one sweep, the "before the last sweep" slot is slot 0 itself. The single-sweep case therefore exercises the measuring path too, and that is worth timing. I also need to confirm that the workspace's prepare sizes whatever XPBD state it needs, such as the multipliers. If those are only sized lazily inside fastAdvance, the first iteration absorbs that cost. That is acceptable for a benchmark with many iterations, but it is worth knowing.

The file's header comment should change as well, to say that the large grids are now timed by XPBD beside the fast path. I also need the methods header included, since Method is now named directly in the struct.

No test asserts on benchmark output. The check is that the suite builds and that xpbd/grid runs and reports for all four argument pairs without tripping anything in the XPBD pipeline. The existing kernel and grid benchmarks should show unchanged timings, because their path through fastAdvance is the same.